On a machine that only has a CPU Vulkan device (a software renderer), the first-run default for non-dedicated GPUs still keeps the High preset's antialiasing. Multisampling on a CPU renderer is very costly. When no graphics level has been chosen yet, a CPU device should start with antialiasing off.

Today applyNonDedicatedGpuDefault only knows whether the device is a discrete GPU. If it is not discrete, no graphics key has been seen, and the level is above GraphicsMedium, it takes the High preset, sets lighterTerrain, and stores the result as the user level and the active graphics. The High preset keeps its antialiasing value, so takePhysicalDevice then limits msaaSamples with that value and a CPU device ends up multisampling. The function can't tell integrated from CPU, so I'll pass a second flag, cpuDevice, taken from VK_PHYSICAL_DEVICE_TYPE_CPU at the call site. When it is set, lighter.antialiasing becomes 1. Putting this in the saved graphics_user rather than clamping the samples later keeps the settings, the active graphics and the sample count in agreement. I'll also print a line saying antialiasing is off.

Every caller needs the new argument, including the existing tests. The table test should pin down three things. A CPU device with no key gets the lighter High preset with a single sample. A CPU device with a key seen is left alone. Integrated devices still get kHighLighter. The device check should expect one sample and no multisampled colour target for the CPU default.